The recorder simulator only sends what a client asks for, plus the fixed login pushes and configured faults, and it writes to the socket as fast as the socket accepts. That leaves two things a client cannot be tested against. The first is a message arriving unprompted at a moment the test chooses, such as a firmware-update failure in the middle of a session. The second is a slow line, where an answer sits queued behind video that was already sent. The simulator should offer both as command-line test controls, so clients can be checked against these real-world conditions.

Today the sender thread builds each outgoing item and writes it straight to the socket. The writer loops on send with MSG_NOSIGNAL until everything is accepted. On loopback that is close to instant, so an answer to STATUS_INFO_REQ reaches the client almost as soon as it is asked for, even while live video is streaming. Outside of requests, the only things sent are the login pushes and the "unasked" fault messages, and those fire at fixed points in OnHello. A test has no way to say "now send this".

For pacing, I am adding a rate and a buffer size to the config. When the rate is non-zero, the sender gets a paced link object. Write hands its bytes to the link instead of calling send, and Stop also stops the link so that a write waiting for room on the line returns. I am deliberately not trying to shape traffic in the queue or at the kernel socket buffer. A simulated line that holds BUF bytes before the sender waits gives the behaviour that matters: an answer queued after video only reaches the client once the bytes ahead of it have drained at the set rate. The option is "--link-rate BPS[:BUF]". BPS must be between 1 and 1000000000, and BUF must be between 1 and 64 << 20. When BUF is left out, it keeps its default of 256 KiB.

For the control file, "--control FILE" starts a polling thread in OnHello once the client is logged in. The thread starts only once per session, because it checks joinable first. It first touches the file so the file exists. Then it records the current end of the file, so lines written before the login are not replayed to this client. Every 20 ms it rereads from that offset and collects complete lines, carrying any partial line over to the next pass. Each line is "MSG [WORD...]". MSG is resolved through ParseMessageId, so both names and decimal ids work. Each word is read with strtoull base 0, so hex is accepted, and becomes a big-endian u32. A word above 0xFFFFFFFF, trailing junk, or an unknown name gets a stderr note, and the line is skipped instead of ending the session. In verbose mode the message sent is logged as "sim: control MSG". The session destructor sets a stop flag and joins the thread after Close. The loop also exits when the session is closing or the server stops.

Polling a file is cruder than a socket or a FIFO. But a test, or a person at a shell, can drive it with a single echo, and it needs no extra listener.

The config parser has to list both options among those that take a value, and the help text needs a "Test controls" section that explains them.

The tests should pin down the following. A line written before login is never sent. After login, a named message with one word arrives with its payload. A bad line is skipped without blocking the lines after it. A numeric id with a hex word yields the right 8-byte payload. No extra bytes then follow within 300 ms. For pacing, parsing "8000:16000" sets both fields. With live video running, STATUS_INFO_ACK must arrive only once more than 8000 bytes, itself included, have come after the request. A low count of the bytes received must never exceed the rate times the elapsed time plus one second's worth. I assert only the upper bound, since a slow machine may legitimately run slower. Each control file is unique per process and per test, and is removed when the test ends.